The size, date and file-name-word rules for the auto-check exclusions, the scan filter and Quick Check are stored as three sets of loose, differently named settings fields. The matching code reaches them through an accessor that assembles a view on every call. This is hard to read and easy to get wrong, because each set has its own naming and the same rule is spelled three ways. I want each rule set held as one grouped value on the settings, used directly by the matching code. Saved settings and matching behaviour must stay exactly as they are today.

Today each rule set lives in flat TSettings fields with unrelated names: DoNotMarkFileNames for the exclusions, FiltDoNotMarkFileNames for the filter, QuickCheckFileNamesBool for Quick Check, and parallel Smaller/Bigger/Older/Newer fields for each. ScanFilterMatches, IsExcludedFromAutoCheck and MatchesQuickCheck test the words flag through those loose booleans. They then call s.Criteria(TCriteriaSet::...) to build a TFileCriteria for SizeOrDateMatches. TFileCriteria already has the right shape, so the view is a copy of data that could simply be that struct.

I will give TSettings three TFileCriteria members, Exclusions, Filter and QuickCheck, and have the matchers read WordsOn and pass the member straight to SizeOrDateMatches. I will not keep Criteria() as a thin forwarder, because that leaves two ways to reach the same data. The Words pointer in TFileCriteria should go too: a pointer back into the settings would dangle on a copy, and the matchers already take the word lists from the settings themselves. The Quick Check call keeps its trailing false, so the bigger-size test still has no minimum. The folder-name check in the filter (FiltDoNotMarkFolderNames) and the folder and extension lists stay separate fields.

The persistence table in TSettings.cpp has to change as well. Its scalar rows point at the old loose members, and member pointers cannot reach a field nested inside a struct member. The old "today" default for the dates depended on those rows, so the grouped fields need their own load and save, under the same registry key names. In the same pass, PerformAction, FilterMode and AfterScan become enums, so the member variant needs those types. Tests should check that every grouped field survives a save and load, that all six dates default to today on an empty registry, and that nothing is written to disk until Save.